The Task menu's entry action currently opens an ActionProperties dialog in which the user edits the entry code of the selected task state. The entry code should be handled in the code view instead, where the state's entry function lives. Triggering the action should take the user to the code view, positioned at that state's entry function. It should not open a dialog and should not modify the project by itself. The dirty/undo tests should be updated to reflect that the action no longer changes anything.

Today `entryAction(edits)` right-clicks the first state of `zarnMachine` and triggers `boxViewEntry` to enter the task. It then selects the task's first state, checks that `entryActionEntry` is enabled and queues a `DialogRunner` handler. That handler finds an `ActionProperties` dialog, optionally sets `te_description` to a small function body and clicks OK. Because of this, the data table registers "entry action" once per `edits` value, expecting `marks` for both of the last two columns. An unedited run expects nothing, and an edited run expects a mark in both places.

Once the action only switches into the code view at the entry function, the dialog has nothing left to do, and so does the `edits` parameter. I drop the parameter and the `DialogRunner` expectation. After the trigger I assert `window.codeViewShown()` so the test pins down that the view actually switched.

The parameterized loop rows then collapse into one row, "entry action". It has no setup step, `false` for edits and 0 for both counters, because entering the code view must leave the project clean and push nothing. The implementation of `entryActionEntry` in the main window probably has to change as well. `codeViewShown()` may be new and needs a look. The `ActionProperties` include may become unused here.